The comment on the raw SQLite peer benchmark, BM_RawSqliteLoopRewritingAllBalances, describes what it does but not why it can look faster than saving a voucher. After its first run it rewrites identical balances and pays no I/O. Readers comparing the two numbers need to know the comparison is uneven.

Today BM_RawSqliteLoopRewritingAllBalances recomputes every balance of the open period and writes them all with prepared statements in one transaction, straight on SQLite. The comment says only that. From the second iteration on, the values it writes are the ones already stored. As I understand the engine, SQLite then stores them without dirtying a page, so the commit has nothing to write or sync. BM_SaveVoucherInTheMiddleOfALargeOpenPeriod, by contrast, pays one sync of the log per save. A reader who sees the peer's millisecond figure sitting next to the save's figure could blame the save's own work for a gap that is really I/O.

I could make the peer write changing values so that it pays a real commit. That would change what the benchmark measures and how its numbers compare over time. So I only document the asymmetry in the comment. The benchmark's behaviour stays as it is, and nothing else needs to change.